The code page of a map table's texts is not being determined. Without it, a boundary file built from a TAB input cannot record which code page its texts are in. The charset a TAB definition names, in its Type clause or in its "!charset" line, should be read. That lets the output's declared code page follow the source.

This header declares the input-file helpers. Right now AccessDatabasePart and InputFiles are here, but nothing gives the charset that a map table's definition names. The companion-file scanner already reads the definition's clauses. It takes the File names and the first word after Type, and it skips every line that starts with '!'. So the charset is thrown away in two places: the string after a Charset word in the Type clause, and a "!charset" header line. The new code-page module needs that charset so it can map the library's charset names, such as "WindowsLatin1", to code page numbers.

I will add TableCharset(definition) here, built on the same ScanDefinition. The Type clause's Charset comes first and the "!charset" line is the fallback. The result is empty when the definition names neither or cannot be read. Reusing the scanner's tokenizer keeps its idea of a clause in step with how File names are found. I am also rewording the AccessDatabasePart comment to point to platform::HasExtension's extension rule. Tests should pin down three things: the Type clause wins over the header line, "!charset" matches in any letter case with its value trimmed, and an unreadable file gives an empty result.